The utility windows (Form9 and its siblings) reach into the shell layer just to fetch the print-button icon. Feature windows should depend only on the platform layer. They should get the menu icon from there, and their print buttons should look and behave exactly as before.

Right now Form9 includes "shell/icons.h" and calls shell::MenuIcon with "cmdSelectPrinter" to put an icon on cmdPrint. The other includes shown beside it are platform headers: messages, printing and units. The shell include is the odd one out, and it makes a utilities form depend on the application shell. The same pattern repeats across the other utility, piloting, sailings and sight forms. Moving MenuIcon into the platform layer puts the icon lookup next to the other widget helpers. I would not add a forwarding wrapper in shell, because that keeps the dependency. I will point each form at "platform/icons.h" and platform::MenuIcon instead.

Other files have to change too. The shell's own Form6 calls MenuIcon unqualified, so it probably relied on being inside namespace shell and now needs the platform:: prefix. The header itself needs to be moved or created under platform. The icon name, geometry, icon size and tooltip all stay the same. A build check is the main test: no utility or feature form should still include shell/icons.h. A quick look that the printer icon still renders covers the behaviour.